The Qt host widget that shows a control only works for a single graphic control. It paints the top control alone, sends every mouse event to that one control, and ignores the keyboard completely. A form whose children are checkboxes, sliders, radio groups and similar widgets therefore cannot show those children or be used. Clicks never reach the child under the pointer, no child gets the focus, and Tab, Space, arrow and accelerator keys do nothing. We need the host to paint the whole tree of controls and to route the mouse and keys to the right child, so a full form such as the widget gallery can be driven with real Qt events.

Today ControlHostWidget treats control_ as the only thing it hosts. paintSurface builds a TCanvas on the surface and calls control_.paint, so children never appear. The mouse handlers check control_.enabled() and then call control_.mouseDown, mouseMove and mouseUp with the pointer's whole-pixel coordinates. enterEvent and leaveEvent forward mouseEnter and mouseLeave. There is no key handling. drawOnControl already accepts any control and translates by offsetWithin(control_), but it only checks whether the root is visible, and it does not clip. A child drawing between paints can therefore paint over its siblings, or draw while a hidden parent should hide it.

The cause is that the host has no notion of a tree. Hit-testing, capture, enter and leave, and focus all belong to something that knows the children. I could write all of that into the widget, but that ties it to Qt, and the same dispatch has to be testable without a widget. So I am delegating to a ControlInput built from the root control. The widget stays a thin translator: it turns QMouseEvent and QKeyEvent into button, shift state, key code and TPoint, and lets the input object decide which control receives them. The enabled checks leave the widget, because whether a disabled child should swallow a click is the input object's decision. Painting goes through paintControlTree, so the surface shows the whole tree the same way every time.

For drawOnControl, I walk from the target up to the root and refuse to draw if anything on that path is invisible. When the target is a child, I clip to its rectangle at its offset, clamping the width and height at zero so a negative size cannot produce an inverted rectangle. The root keeps drawing without a clip, as it does now.

Keys need a mapping from Qt codes to the controls' virtual keys. Letters and digits pass through unchanged, because Qt's A–Z and 0–9 codes match the VK values. Tab and Backtab both map to VK_TAB, and Backtab also adds ssShift, since Qt has already folded the Shift into the key. Return and Enter, Space, Page Up and Down, Home, End and the arrows map to their VKs. Anything else becomes 0 and is not sent as keyDown. Separately, a single printable ASCII character from event->text() goes to keyPress with an Alt flag, which is what accelerators need. keyRelease skips auto-repeats so a held key produces one keyUp.

Qt would otherwise take Tab itself to move between QWidgets, so focusNextPrevChild must return false and let the controls run their own tab order through selectNext. The widget only asks for StrongFocus when the root is a TWinControl. A host of plain graphic controls has nothing that can take keys, and should not steal focus from the widgets around it. The header also needs an input() accessor, the new overrides, and updated comments. enterEvent now passes the pointer's position, so the input object knows which child the pointer entered over.

The tests should use real QMouseEvent and QKeyEvent through QApplication::sendEvent on the host. A click on a checkbox inside the form should toggle it, fire its event and give it focus. Space should toggle it back. Tab should move focus away. Beyond that, I want to check that a hidden parent suppresses a child's drawOnControl, and that the key mapping returns 0 for unknown keys.